When a realtime database client is destroyed while a listening session is running, nothing stops the session's callbacks from arriving later. Event, error and stop-listening callbacks already queued for the main thread still run, and the event handle's wake-up write reaches back into the destroyed client. A client that goes away should end its session for good. The handle it returned must also stay usable on its own after that.

Right now the client keeps fListener as its last member and counts on member order to stop the thread while the client is still alive. The listener thread itself never touches the client. But it posts OnEvent, OnError and OnStopListening to the main thread through PostToMainThread, and those can run after the client is gone, even though their owner may have gone with it. The TFirebaseEvent handle also captures `this` and calls GetServerVariables to send the "timestamp" write. Yet the handle is a shared_ptr that can outlive the client, so the comment claiming the write never outlives the client is wrong.

I'm adding an explicit destructor that calls Release on the listener. Release sets a shared released flag and then stops and waits. Posted callbacks check that flag before running, so even ones already queued are dropped. The flag lives in a shared_ptr because queued lambdas may outlive the listener object. The wake-up lambda now captures the base URL and auth by value and calls a static SendServerVariable, and GetServerVariables delegates to it. Copying is deleted so two clients can't share one listener. A test should destroy the client with a change already posted and check that no callback fires. A second test should drop the client, then use the handle and check that the write still goes out.